The message dialogs in the X11 UI layer ignore the keyboard. A MessageBox or MessageDlg can only be dismissed by clicking a button with the mouse. Pressing Enter or Escape does nothing, so keyboard users and anyone expecting ordinary dialog behaviour are stuck until they reach for the mouse.

Enter should answer with the first button and Escape with the last. The end-to-end test for the modal message dialog should prove that the dialog closes and the process exits cleanly both when the button is clicked and when Return is pressed.

The end-to-end test MessageDialogIsModalUntilOkIsClicked spawns the probe with a "message" argument. It waits for a visible window named Pellisto and checks that nothing has been written yet and that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. It then clicks in the middle of the bottom row, at g.Height - 24, and expects "closed" and exit code 0. Nothing covers keys, and nothing can, because the X11 window never selects KeyPressMask. Keys never arrive, TX11Backend::Handle has no KeyPress case, and TForm::WndProc drops WM_KEYDOWN.

I want the whole path to work, not a special case for dialogs. The window selects KeyPressMask. Handle maps the keysym from XLookupKeysym to a Windows-style virtual key (Return/KP_Enter, Escape, space, a–z, 0–9) and posts WM_KEYDOWN. It also updates lastTime_, as the other input events probably do. TForm gains an OnKeyDown event carrying a uint16_t key reference, in VCL style, along with VK_RETURN, VK_ESCAPE and VK_SPACE constants. RunDialogForm sets OnKeyDown so that Return sets result to 0, Escape sets it to buttons - 1, and either one sets mrOk to end the modal loop. I could map keys inside the button controls, but buttons probably never get focus in this toolkit. A form-level handler is simpler and matches how the dialog already treats closing as the last button. The "&Yes"/"&No" captions imply accelerators I am not implementing, so they become plain "Yes"/"No". Otherwise the ampersand would probably render literally.

Edge cases: with a single OK button, Return and Escape both give index 0. Keys the mapping does not cover post nothing, which is fine. Because the key parameter is a reference, a later handler could rewrite it, but the dialog only reads it.

For the test I rename it to MessageDialogIsModalUntilAnswered and run the same scenario twice, once clicking and once with "xdotool key --window <id> Return". Each pass uses a distinct output file (".message0"/".message1") and pushes its pid onto started_, popping it after waiting for it to exit so teardown does not kill a finished process. The failure message names which pass failed. The modality and stay-on-top checks stay the same in both passes. Both passes must reach "closed" and exit code 0.